When a long audio stream is freed while its background decode is still running, the decoder thread still zero-fills everything it never decoded before it exits. That touches every page of a large buffer nobody will read, making teardown slow and memory-heavy. An early stop should exit promptly without that work.

Today BackgroundDecoder::run decodes in steps until the target is full, the decoder runs dry, or stop_ is set. After that it checks stop_ only to suppress the "ends … frames before its announced length" log line, then always calls target.finish(). Judging by what the work costs, finish() fills the undecoded tail with silence. That is right for a stream that really ran short. When stop_ is set, though, the stream is being torn down, and zeroing the rest of a long PcmBuffer touches every page for nothing.

I will check stop_ once after the loop and return right away if it is set, skipping both the log and finish(). The short-stream path keeps its log and finish() unchanged. I still need to confirm that nothing waits on finish() when stop is requested, such as a reader blocking until the buffer is complete. If something does, returning early could hang it, so I'll check the stop path only happens during destruction. A test should stop a long decode partway and check that run returns without filling the remainder. It should also check that a stream ending early still logs and finishes.